The log-capturing test helper sits in the platform foundation layer alongside production code, even though only tests use it. It should live with the other test support utilities. Tests that capture logs need to keep working after it moves.

This test fixture holds a `logs` member of type `std::shared_ptr<foundation::LogCapture>`, created with `foundation::LogCapture::install()`. That places a test-only helper in the `foundation` platform namespace next to production types such as `UserDefaults`. Related fixtures in other files show the same cleanup underway. Scripted motion and location sources move under `support/scripted` and into `testing_support`. Recording doubles for the URL opener and notification center are pulled from support headers. I want `LogCapture` to follow the same route, into `testing_support` with its own header in `support/LogCapture.h`.

In this file the job is small. I include `support/LogCapture.h` next to the existing `support/TempHome.h` and requalify the member's type and its `install()` call. The fixture probably still needs `platform/foundation/OSLog.h` for other logging types, so I'll check before removing it. Every other test that names `foundation::LogCapture` must be updated in the same sweep, or the build breaks. No new test is needed. The existing tests that assert on captured logs should behave exactly as before.